Where a folder lets us change an existing file but refuses any new file (a shared job folder, for example), saving a trace packet over an existing one fails outright today. Every write goes through a new file that is renamed into place, so nothing is written there. For such folders, the packet writer should be able to write into the existing file itself. If that write fails, the old content must be restored, and the caller must learn why in a message the user can read. Also wanted: a whole-or-nothing copy over an existing target, with a size limit.

`WriteFileBytes` opens a `QSaveFile` with the direct-write fallback turned off. It writes unbuffered so that a short write shows up at once, and then commits by rename. A folder that takes no new file therefore makes `open` fail, and the existing file stays whole. That is the right default, and other callers depend on it. But `WriteOMAFile` writes packet files into folders where the only possible write is into the file that is already there, so it can never succeed there. It also returns a bare bool, so the user never hears why.

Turning on `setDirectWriteFallback(true)` is the obvious answer, and I don't want it. As far as I know, that fallback opens the target for writing and truncates it. A write cut short (disk full, size limit) would then leave a damaged packet with nothing to restore. Instead I add an opt-in mode to `WriteFileBytes`, with a default that keeps today's behaviour. In the new mode, the in-place write runs only when the `QSaveFile` open fails and the target exists. A write that fails after a successful open still goes through `cancelWriting` as now.

The in-place write opens the file with `ReadWrite | ExistingOnly | Unbuffered`, so a missing file is never created and short writes are reported directly. It reads the old bytes first and gives up if that read errors. It then seeks to 0, writes, and resizes to the new length, because a shorter packet must not leave a tail of the old one. If any step fails, it keeps the error string, clears the error state, and writes the old bytes back and resizes again. If that restore also fails, the message says so in a second paragraph. Every message begins with a translated sentence saying that the folder takes no new file and the file itself could not be written. A crash in the middle of the in-place write can still leave a mixed file. That is why the mode stays opt-in and is not the default. `WriteOMAFile` takes the error pointer and the mode and passes them on. The copy to LastFileToTavix.txt keeps the plain whole-file write.

For copying over a target, I want whole-or-nothing semantics with a size cap. So the new function checks that the source exists and that its size is within the limit before it starts. It copies through a `QSaveFile` with the fallback off, and cancels on any failure. The chunked loop in `CopyToNewFile` does the same reads and writes, so I move it into a shared helper. The helper also counts the bytes copied against the limit, in case the source grows during the copy. `CopyToNewFile` then calls the helper and keeps its own flush, permissions and rename. I still need to check whether opening the save file buffered, rather than unbuffered, hides short writes until `commit`.

The test-support class `NoNewFilesIn` needs one more knob: an option that makes existing files read-only, so that an in-place open can fail as well. Existing tests keep the writable default.

The tests should cover these cases, each under `NoNewFilesIn` with `EACCES`. In the whole mode the write is refused and the file is unchanged. In place, a shorter write leaves exactly the new bytes with no leftover tail, and a longer write succeeds. Under a file size limit a few bytes above the old size, the longer write fails, the old bytes are back, and the error starts with the folder sentence. In every case the folder must afterwards hold only the original file. An in-place write to a missing name must fail without creating it. For the copy, source data of 200,000 bytes exercises more than one chunk.